The text export's section (c) has no test of its layout. The construction-funds lines should be followed at once by the financing lines, and then by exactly one blank line. A stray or missing blank line, or a shifted row, would break anyone who parses the file by line position, and nothing would catch it today. I want that layout pinned down for both option values 0 and 1, on a corporation project in fund report mode 2.

The FinancingTable tests check the financing table through row accessors such as `s.Row(12).m_strItem`. None of them looks at what `SaveTextFile` actually writes. A regression in how the funds block hands off to the supply block could pass every current test: an extra separator, a missing trailing blank line, or a different row count. So I want a test that writes the real file and reads it back as bytes.

I will build a `SupplyProject` with `kCorporation` and set `nFundReportMode` to 2. I save to a temp path named with the pid, so parallel runs do not collide, and split the bytes on CRLF. The earlier sections vary in length, so I find the "建設所要資金" line instead of using a fixed index. Then I expect "建設資金調達" 41 lines later. The supply block is 97 lines for option 0 and 91 for option 1, so its last line should start with a "合計" cell, and the next line should be empty. I also check that line funds+15 has 8 cells, which guards the column count. Because the split keeps only terminated lines, I assert the vector is long enough before indexing, so the test fails cleanly and does not read past the end.

A couple of neighbouring text-export tests need small adjustments alongside this. The empty-string check on `LoadResultString` should use an id such as 99999, and the repeat save in the header test should pass a different option value. I should rerun the TextExportHead and TextExportFile tests after touching them.